Closing or exiting a game can happen from inside one of the game's own handlers, such as a pause, a reel wait or a credit count-up. When that happens the game is destroyed while its code is still running. To cope, every wait has to re-check whether the game still exists. A game should instead stay alive until its running handler returns. Its attract mode and win shows should end cleanly when it is closed.

Today the room's FreeGame and ExitGame call game_.reset(), so the game is deleted right away, even when the call comes from inside a nested message loop of that game. Because of this the slots code is full of guards. Pause returns whether the game survived. WaitForReels, StopColumn, PoolWins, PayIntoCredit and Spin each hold a weak self-reference and bail out when it dies. Guarded skips Recover when self is gone. Every new wait has to remember to do the same. I'd rather defer the free: hand the game to a deferred free after the current dispatch, so the handler unwinds on a live object.

Anything that runs by itself still has to stop before the game is freed. That is why the base class gets a virtual StopAttract. Poker overrides it to stop its demo. The slots game stops both its demo and its results show. With that in place, Pause becomes a void wait and the self checks go away. The box weak ref in PoolGrowth stays, because it tracks a control, not the game.

A test should close a game from inside a pause or a reel wait. It should check that nothing runs on a deleted game, and that no demo or results show continues after the close.